When a feed address returns something that is not a feed, the importer currently treats it as a feed of no entries. Examples are a hotel Wi-Fi login page, a cut-off download, or a few stray bytes. In replace mode that can wipe the calendar. Such text should be refused, with a status saying why and showing the bytes that were read, and nothing should be imported or removed.

Right now the reader parses any non-calendar text as an INI document. It then reads "DateEntry" and "Remove" sections from zero. An HTML page, or key lines with no section header, has no sections, so it comes back as a successful read with empty lists. The controller and the dry-run command then handle it as a real but empty feed. The fix is to add a third failure result next to "can't open" and "empty" for a document with no section headers. A feed with a header but no entries, or a whole calendar with no events, must still count as read.

I will pass the reason back through an optional out-parameter, the same way the other flags are passed. The controller can then report "Can't read feed: reason" and stop before importing, and both entry lists stay as they were. The dry-run command needs the same case. The existing test that used "blank lines only" as an empty feed now has to use a section of another name. A new test should fix the exact reason text for blank lines, binary bytes, an HTML page and section-less key lines, check that the earlier lists are untouched, and check that an empty section header or an empty calendar still reads as a feed.